Recolouring a picture with ColorImage::changeColor, which turns it into a flat colour shaped by the source's alpha, is slow. Every call builds a full drawing surface, opens a transparency layer, clips to the bitmap and fills it. The editor calls this often, so the cost shows up in interactive use. The result should be the same image as today: the given colour with alpha equal to the requested alpha times the source alpha, with inputs clamped to 0–1, and null pictures still giving an empty result. It just needs to be produced much faster.

Today changeColor creates an ImageSurface of picture.size(), begins a transparency layer, clips to the picture's bitmap over the whole rect, fills with a QColor built from the clamped red, green, blue and alphas, and ends the layer. That sends a simple per-pixel product through the general compositing machinery: layer allocation, mask clipping and a fill. Mathematically each output pixel is just the colour at alpha alphas × source alpha. So I compute it directly. I allocate a QImage in kRasterFormat at rasterSizeByPoints(picture) and write premultiplied values: alpha is coverage × a, and each channel is coverage × channel × a, rounded with +0.5. I'm treating kRasterFormat as premultiplied ARGB, as the compositor output probably was, but that needs a check.

For coverage, the common case is a bitmap already at the point size, and then I read qAlpha straight from the source scanline. Otherwise I fall back to maskCoverage(bitmap, size), which probably resamples the way clipToMask did. I keep the null-picture early return, and I return empty if the output image or the resampled coverage fails to allocate. Rows are independent, so forEachRow can spread them across threads. That needs the parallel header, plus the algorithm header for std::clamp. Keeping the surface but skipping the layer would still pay for clipping and filling, so writing pixels directly is the better choice. It also matches how the same-size fast path in maskWithImage is being done.

A test should compare the new output against the old surface-based result on both the same-size and resampled paths, within one unit of rounding. It should cover alphas and colour components outside 0–1, a fully transparent source, and a null picture. It should also confirm that the output size follows rasterSizeByPoints.